The FMM tests each spell out the same long expression to build a system on a sphere model: a solve tree with a hand-typed five-number limits list, the model's bounding cube, and an expansion order. They also each write their own seeded random complex vector. This copying is noisy and drifts between files. The tests should share one way to get a model's system and a reproducible random vector, and keep the seeds they use today.

Right now the near-field fixture, the singular-leaf preconditioner test, the dense-product test and the store-size test each call make_fmm_system with fmm_build_solve_tree, test::model_cube, and a braced limits list. The lists have already drifted. Two use {6 or leaf size, 10, 100000, 100000, 100000000}. The singular-leaf test ends in 1000000, and the solve test uses {8, 10, 1000, 1000, 100000}. The fixture draws its vector inline with mt19937 seeded 3. The product test has a private random_vector of its own. I want one helper in the shared test-models header. It takes the model, the maximum leaf element count and the expansion order, and fixes the other limits far out of reach. The only knob these tests really turn is leaf size. I also move random_vector there, with the same mt19937 and uniform(-1, 1) draws, so every vector stays reproducible: the fixture keeps seed 3 and the product test keeps seed 11. model_cube's only job was to feed the tree build, so the helper can build the cube inline and model_cube can go.

The catch is that the singular-leaf and store-size tests get larger non-leaf limits than they had. I still need to confirm neither depended on those limits, for example on the tree being cut at a smaller depth. The system refers to m.model, so the model must outlive it. The fixture's member order already ensures this, and the helper's comment should say so. The existing assertions should pin this down: the product test's tree.nlevels ≥ 3, the singular leaf left unpreconditioned, and the over-budget store not kept.